Titles read from an Ogg file's comments come back cut to 30 characters: a track titled "A Rather Long Title That Goes On And On" shows as "A Rather Long Title That Goes ". Ogg comments have no such limit, so the player should report the whole title.

Today the engine's GetTrackInfo, called while the song plays, returns the Ogg title trimmed to 30 characters. The existing test even pins that down with the comment "cut to 30". That limit probably comes from ID3v1, whose title field really is 30 bytes, and the same cap seems to be applied to the Ogg comment path. Ogg comments are free-length, so the cap is wrong there. I want to lift it for Ogg titles only and leave any true ID3v1 limit as it is. I also need to check that the title buffer in TrackInfo can hold this length, and how it behaves when a title is longer than the buffer.

The test should expect the full title "A Rather Long Title That Goes On And On". Artist must stay "Some=One", so a value that contains '=' is still split only at the first '='. Album must stay "X", and genre must keep the caller's 5, because Ogg comments give no genre. All of this is still asked beside the playing thread.